On a board showing three-digit scores, the section-two numbers (the fouls below the score) are drawn larger than the score itself and sit in the wrong place. They should match section one's size and be centred in their panel. The screen reader used in tests should read them correctly.

Today BoardReader::score samples every score panel the same way. It reads two digits at fixed design-twip offsets (120 and 1080 across, 60 down) at the default size of 120. The board view is being changed so that section 2's digits take section 1's size and position. When the board shows three digits, they sit centred between the three wide digits. With that change, the reader would sample empty or wrong areas for section 2 on such a board.

I'll pass the section into score, and keep a flag the caller sets through setThreeDigits. When the flag is on and the section is 1, the reader samples at 431 and 1103 across, 330 down, with a buffer of 60 and a size of 84. Every other case keeps the old offsets. I store this as reader state, not as something inferred from the screenshot, because the test knows which layout it is using. The flag defaults to false, so existing callers keep their behaviour. homeScore and guestScore now forward the section. The test should type a foul value of 7 on a three-digit board and check that homeScore(1) reads " 7" with the flag on.